The tail time reported by the aliasing probe, meaning how long a device keeps sounding after its input stops, can come out wrong whenever a rendering's length is not a whole number of processing blocks. The part of a last block that runs past the rendering's end is processed anyway, but its output is dropped, so some of the tail goes missing from the time line. A plain delay should report its delay rounded up to whole 10 ms windows. A delay reported as latency should report no tail. The tail time has to be exact, because it is read as a device property.

Today `deviceTail` renders silence in stretches after the tone. The first stretch is `latency + window` samples long and each later one is `5 * window`, and the output is appended to `tail`. The processor works in blocks of `config.blockSize`, so when a stretch is not a multiple of that size, the end of the last block is still processed. Whatever it produces never reaches `tail`, which leaves a gap in the time line, and the position of the last loud window shifts by that amount.

The fix that fits is to round each rendering's length up to whole blocks. I'll do that with a small `wholeBlocks` helper and use it for the first rendering and for the 50 ms ones. Padding with extra silence costs nothing, because the judging loop still works in 10 ms windows over `available` samples, and samples it hasn't judged yet just carry over to the next pass. Trimming the processor's output afterwards wouldn't help, since the lost samples are never returned. I'll also update the comment to say that renderings come in whole blocks.

The test should pin exact values within 1e-9. Delays of 7680, 9600 and 19200 samples give 0.16, 0.20 and 0.40 s. A delay of 7700 samples doesn't land on a window boundary, so it should round up to 0.17 s. A 9600-sample delay reported as latency should give 0. The built-in reverb fixture should give 2.16 s, a figure taken from a numpy port of its combs and all-passes fed the same sweep and tone. I should probably check that `quickConfig` uses a block size that actually exposes the old gap.